The progress-judged watchdog, which aborts a stalled run after printing what each thread was doing, lives only inside the message-queue stress test. The message-queue unit tests now need the same guard for a new test that can hang forever if a waiting writer is never woken mid-pass. The watchdog should be shared across test files rather than copied, and should behave exactly as it does now.

The stress test file defines a Watchdog class locally. It starts a thread that waits on a condition variable for the stall period and samples a progress callback each time. If the value moves, it keeps waiting. If it does not move, it prints that no message ran for that many seconds, calls the describe callback and aborts. The destructor sets m_done under the mutex, notifies and joins. The other queue test file now wants this for a test in which a handler spins until a waiting writer has posted. If the writer is never woken, that test would hang rather than fail. Copying the class would leave two copies to drift apart, so I am moving it into a shared Watchdog.h and including that from both files.

The class moves as it is, with the same constructor signature of a stall period, a progress callback and a describe callback, and the same abort behaviour, so the stress test's existing use needs no edit. The new header needs its own includes for thread, mutex, condition_variable, functional and chrono, and for cstdio and cstdlib for fprintf and abort. The stress file probably still includes some of these for other uses, so I should check before dropping any. The shared header also needs the u64 type from wherever it is defined. The new user passes a progress callback that always returns 0, so any full stall period aborts the run. The message "no message ran" then reads slightly oddly, but it still names the stall, and the describe callback says what was being waited on.